The TIFF LZW hooks start out empty: DefaultTIFFLZWDecompFunc and DefaultTIFFLZWCompFunc return unset function objects until something installs a coder. Until then, an LZW-compressed TIFF cannot be read or written. The built-in TIFF LZW coders should be the defaults from the very first use.

Right now DefaultTIFFLZWDecompFunc and DefaultTIFFLZWCompFunc each hold a default-constructed std::function. Calling either one before something fills it in throws bad_function_call. The header says the codecs install the built-in coders at start-up. That makes correctness depend on the order in which the codecs register, and on whether that registration has run at all. I would rather initialise each function-local static straight from the built-in coder, StandardTIFFLZWDecoder and StandardTIFFLZWEncoder, which are declared in the tiff_lzw header. That is simpler than adding another registration step. It is also safe against initialisation order, because a function-local static is built on first call. Users can still swap in their own coder, since the function returns a reference.

The hook signatures are changing at the same time. The decoder now works row by row with an owned TTIFFLZWContext and a FillOrder. The encoder writes to a TPxStream. I need to check that the standard coders match these new types exactly. I also need to look at any start-up code that installs them, which is probably now redundant. A test should call both defaults with no registration at all, round-trip one strip through the encoder and decoder, and confirm that an empty input frees the context.